A matrix's .oix row index is trusted or refused only by comparing the file's size and modification time with what the index recorded. A copied or touched matrix loses its index for no reason. The check says nothing about whether the index's contents are intact, or whether the row positions it lists make sense for the file. The .oix should be proved the file's own the way our other indexes now are, with a damaged index rejected. Row positions must also be checked to be in order and inside the file before any cut relies on them.

Today `load_index` requires the .oix to be a regular file and reads it whole. It hands the bytes to `parse_oix` and then compares the stamp stored in the index with the matrix's `FileStamp`. If the bytes do not parse, it throws `cannot_be_used`. If the stamps differ, it throws `made_for_another_version`. Nothing checks whether the body is damaged. Nothing checks the row offsets the index hands to the cutting code, beyond what parsing happens to catch.

The .oix format is moving onto the common index header. The header now carries who the file is and its content's checksum, and the body is followed by block checksums. `oix_kind` goes to version 2. So `RowIndex` no longer holds a stamp, and `parse_oix` gives way to `open_oix` and `read_oix`, which check the body whole and throw `Untrusted` themselves. Deciding whether the index belongs to this matrix then becomes `indexing::confirm_identity(oix, file, stamp, reporting)`, the same call the .tix loader uses. I would rather share that than keep a stamp comparison private to this file. `load_index` therefore takes the `InputFile` itself instead of its path, and it takes the reporting object that `confirm_identity` wants. That object probably lets it say something about how the identity was settled.

A checksum proves the bytes are what the writer wrote, not that the writer's row table is sane for this file. Cuts seek to `row.offset`, so before returning I walk each data set. Offsets must never go backwards and never exceed `set.end`. A violation is a damaged index, reported through `cannot_be_used` as "it is damaged (its rows are out of order)". A set whose `end` lies beyond `stamp.size` cannot describe this file. That throws `made_for_another_version` with `file.name()`. Both throws land in the existing `Untrusted` catch, so the run falls back to the whole-file read with a warning.

`cut_through_index` swaps its `indexing::Warn` parameter for `indexing::Reporting`. It warns through `reporting.warn` and passes `reporting` on to `load_index`. The declaration in the header follows, and its include becomes `index/identity.hpp`. Every caller that built a `Warn` has to pass a `Reporting` instead, and those call sites still need a look. The writer that produces .oix files must move to `write_oix` with an identity header.

Tests should pin several things down:
- An index whose row offsets step backwards is refused as damaged, and the cut then comes from the whole file.
- A data set ending past the file's size is refused as made for another version.
- A version-1 .oix is no longer accepted.
- An index over a corrupted body is refused.
- A fresh, matching index still yields the same cuts as the whole-file read.